The simulated mesh node only understands a fixed set of power and light messages. Their opcodes, state and reply bytes all live inside its packet handling. Anyone who wants a simulated device to answer other model messages, or to keep other state, has to edit the node's radio code, and there is no way to reach the node's model state beyond a couple of getters. The message answering and state keeping should be separable from the air-side behaviour (sealing, relaying, TTL, reply delay), so tests and benchmarks can work with it directly. The power and light behaviour must stay as it is today.

Today SimMeshNode::handle records each received message and, if the node is answering, switches on the opcode. Power set, toggle and get (0x8900 to 0x8905) and light set-level and get (0x8A00, 0x8A01, 0x8A07, 0x8A08) are handled inline. The node keeps powerState_ and lightLevel_ as members. Replies go through reply(), which takes a TID and appends it as the last parameter byte. tidAfter picks that TID from the request: the byte after the fixed fields, or 0 when none is there. So the radio code and the model semantics are tangled together, and the only way to add a model is to grow that switch.

I plan to move all of that into a SimNodeModels object held by value as models_. Its handle(source, opcode, parameters) returns the outgoing messages, each with a destination, opcode and parameters. handle() then just loops and calls reply() for each one. reply() loses its TID argument and sends the parameters as given, so the models must append the TID themselves. That keeps the TID rule with the messages that define it and out of the transport. powerState(), setPowerState() and lightLevel() stay and forward to models_. A models() accessor exposes the object for callers that want more. I would rather hold the models by value than register handlers on the node. The node owns its state, and the reply delay, the weak alive_ guard and the silent-node check all stay where they are. The header comment should now point to the models instead of listing opcodes.

The edge cases to preserve are these. Acknowledged set messages with empty parameters produce no reply and change nothing. Set-level feeds into the light-state reply with the TID taken after one field. Get and toggle take the TID after zero fields. The light state bytes must keep the same layout. Also, when answering_ is off, handle still returns before the models run, so state does not change. Tests should pin each opcode's state change, the reply opcode and bytes including the trailing TID (or 0), and no reply for the unacknowledged variants. The benchmark's duplicated setup is being pulled into a shared helper at the same time, which probably needs a check that it still builds.